Matrix inversion on the blocked Gauss-Jordan path does needless O(n²) work before elimination starts. It fills the whole output with the identity and multiplies every entry by its row's scale factor, then reads back only two values per row. It also eliminates the columns that are not stored with a scalar loop rather than the vector kernels the rest of the code uses. On large matrices this setup costs memory traffic for nothing. The blocked path should start faster, and its results must stay bit-identical, including on singular input and rows with NaN or infinite entries. The plain path should not change.

At present InvertGJcpu copies A into W and writes the n×n identity into invA. It then calls scale_rows_by_sums on W and invA together, so each row of both blocks gets the same power-of-two factor. Only after that does it branch to gj_blocked or gj_plain. gj_blocked does not use the scaled identity as a matrix at all. It reads invA[i*n+i] into inv.d[i] and one off-diagonal entry into inv.z[i]: column 1 for row 0, column 0 otherwise, which is why it needs order at least 2. The inverse is then built panel by panel from those per-row values. So in the blocked case the n² zero-fill and the n² multiplications exist only to produce 2n numbers.

My fix moves the identity setup and the scaling into each path. The plain path keeps exactly the current sequence: fill the identity, scale both blocks, run gj_plain. gj_blocked takes ln2 and scales W itself. In place of the identity block it passes a compact buffer holding, for each row, a 0.0 and a 1.0, with stride 2 and two values per row. Each row's sums come from W alone, so the factor is the same as before. The scaled 0.0 stands for all of that row's off-diagonal zeros and the scaled 1.0 for its diagonal. That holds in every branch of scale_row, including the one where the factor is not representable: the zeros turn into whatever the full row's zeros would have become, NaN included. It also removes the column-choice special case for row 0. After this, gj_blocked never reads invA, which I will state in its comment.

For the buffer I use the start of Upk. Its packed rows are not written until the first panel is applied, and they hold at least 2n doubles. I still need to confirm that nothing in the blocked setup touches Upk before then. Aliasing is unaffected: A is copied into W before invA is first written, and on the blocked path invA is now written later than before, not earlier.

In step_rest, the per-row loop skips r == k and updates z and d with a scalar multiply-subtract. I plan to run K.sub_scaled over the full length of both vectors. Before that I save zk = z[k]/q[t] and the old d[k], and afterwards I put them back. Each element gets its own independent operation, so splitting it this way should not change any bit. That only holds if sub_scaled computes x − a·g with the same rounding as the scalar expression and no fused multiply-add. I need to check that in the kernel. I could have kept the skip and called the kernel twice around row k, but that is messier for short vectors and saves nothing.

scale_row in the other file now uses the scale kernel, guarded by nv > 0. That does not matter here, because every row scaled here carries a nonempty companion; the guard keeps the kernel from being called with zero length elsewhere. The call site in gj_apply_panel just passes K through to step_rest.

Tests should compare the blocked result bit for bit with the current behaviour on random matrices of several orders, including the smallest order that takes the blocked path. They should also cover rows whose sums push the factor outside the representable range, rows with NaN or infinite entries, the case where invA aliases A, and singular matrices. For singular input, invA must still match the state the plain loop leaves.